Three places in the Borland demangler decode a function's calling convention, its declarator and its argument list: plain function types, member-function pointers, and pointers or references to functions. Each does this with its own copy of the steps, and their error handling has drifted apart. After a bad calling convention, a member-function pointer still prints its "Class::*)" part, while the other two stop at once. The partial output for a truncated or malformed function type should look the same in all three places, and successful demangling should not change.

Right now borland_function_type, borland_member_pointer and the 'q' branch of borland_indirection each call borland_calling_convention, append some declarator text, then call borland_arguments. Each checks soft_error_set after both calls. borland_function_type and borland_indirection call mark_incomplete and return early when either call fails. borland_member_pointer calls mark_incomplete on the declarator right after the convention, whether or not anything failed. That makes me think mark_incomplete probably acts only when a soft error is pending, but I should check. It then appends member_of and "::*)" before it checks for an error. So a member pointer with a bad convention leaves text behind its error point, and the other two do not.

I'll pull the sequence into one helper that takes the text and the declarator. It appends the convention. Only if no soft error follows does it append the declarator and the arguments. It then calls mark_incomplete once and returns whether things went well. Each caller passes its own declarator. For a function type that is "(*)". For a member pointer it is member_of plus "::*)". For indirection it is the '(' plus model word plus optional "__closure " plus "*)", built up front, since it comes after the convention there too. The callers keep what differs between them: the member pointer wraps the partial result in lead(cv), indirection appends the qualifiers, and the return-type checks on '$' stay as they are. I'll also note that the pointer-to-function path insists on a return type. The leading order of lead(cv) before the convention stays as it is in every caller.

This helper depends on mark_incomplete being harmless on success. The function-type and indirection paths used to call it only on failure, so that needs confirming before I rely on it.

Tests should show that normal output stays the same for all three shapes, including closures and memory-model words. On the error side, a member-function pointer whose convention fails should now stop before "Class::*)". A failure inside the argument list should still keep the declarator and mark the result incomplete in every case.